A recurring appointment marked as numbered (OPFRecurrenceIsNumbered is 1) but whose occurrence count is 0, negative, empty or missing becomes a pattern record that ends after zero occurrences. No calendar shows such a series. It should instead end the way it would if it were not numbered: by its end date when it has one, otherwise as the remaining rules decide. A series with no-end set keeps priority over numbered, as it does today. The conversion report also needs to flag these items and give the count's text and whether a count element was present at all.

In ReadSeriesEnd, once the branches before it, no-end among them, have not matched, any recurrence with OPFRecurrenceIsNumbered set to exactly one takes kEndAfterCount. The count comes from the text of OPFRecurrenceGetOccurenceCount. A negative value is clamped to 0 and anything above UINT32_MAX is capped. So a missing element, an empty one, "0", "0E0", "-3" or probably "0.5" (parsed as an integer below 1) all give kEndAfterCount with a count of 0. The flag wins even when the count cannot describe a real series, and the end date that is sitting right there gets ignored.

I'll move the count reading into a helper, ReadOccurrenceCount, that returns false when the element is absent or the parsed value is below 1. It fills the count, still capped at UINT32_MAX, only when the value is usable. The numbered branch then requires both the flag and a usable count. When it fails, control falls through to the branches after it, so a valid end date still ends the series. I could instead special-case 0 inside the branch and rewrite endType there, but that would copy the end-date and no-end logic that already comes later in the chain. Making the branch condition stricter reuses that logic as it is.

The report needs its own query, GetUnusableOccurrenceCount, on OLMAppointment. It returns the element's text and whether the element exists. It is true only when the recurrence node exists, no-end is not exactly one, numbered is exactly one, and the helper rejects the count. Both the reader and the report call the helper, so they agree on what counts as unusable. The no-end check mirrors the precedence in ReadSeriesEnd, where no-end is tested before numbered. The header needs the declaration. Whoever writes the report probably still needs to call it, which I should check.

The tests should cover several cases. Counts of "0E0", "0", "-3", "0.5", an empty element and a missing element, each with an end date, should give the end-by-date type with the end date kept and a count of 0, and each should be flagged. A count of 0 with no end date should also be flagged. Counts of "1" and "2.7E1" should stay numbered with counts 1 and 27. A count of 0 with no-end set should stay endless and not be flagged. A count of 0 without the numbered flag should not be flagged. Each case should also check that text and present are overwritten, starting from stale values.